Today the real eigenvalue solver writes its own "Too many iterations in hqr" line to a text sink when the QR iteration does not converge, and then returns with nothing to tell the caller it failed. It also takes a leading dimension separate from the matrix order. The numeric kernels should write nothing and report non-convergence to the caller, so the caller decides what to do and what to say.

At present `hessenberg_eigenvalues` takes a `textio::Sink&`. When a block still has no isolated eigenvalue after 30 iterations (`its == 30`), it lists a message there and returns void. The caller cannot tell that `wr` and `wi` are only partly filled. The header is being reworked so the kernels depend on the standard library alone, and `textio` is no longer included, so the sink parameter has to go. I could collect messages into a vector as the control code now does, but this solver has only one thing to report: it either converged or gave up. A `bool` return is therefore enough. It returns true on normal completion and also for `n < 1`, which still returns before reading `A(1,1)`. It returns false at the iteration limit.

I am also dropping the leading dimension `np`. The indexing lambda will use `n` as the column stride, so the matrix must be packed exactly n by n. Every caller has to be checked for this: they must drop `np`, stop passing a sink, and emit their own message when the call returns false. They should probably also mark the result as unusable. A test should pin down three things: true with correct eigenvalues for a known matrix, true for n of 0, and false for a matrix that does not converge within the limit.